The logic that reads the process's starting umask from /proc without changing it lives privately in this file. Other code needs the same value, and each copy would have to repeat the parsing and the fallback for older kernels. One shared way to get the umask is wanted so the behaviour stays consistent.

Right now this file has a local ReadUmask. It opens /proc/self/status and reads up to 1 << 20 bytes. It then finds the "\nUmask:\t" line and parses the value after it as octal, masked to 0777. It returns 022 whenever the open fails, the read throws Failure, or the line is missing, which covers kernels before 4.7. kStartUmask is set once from it at static initialization. The routine never calls umask(), because that can only read by setting and so races other threads creating files. It depends only on UniqueFd, ReadAllFromFd and Failure, so nothing keeps it tied to this file.

I'll move it into a shared helper, ReadProcessUmask, and have kStartUmask call that. The comment here shrinks to the reason we read instead of set. The helper must keep every fallback to 022 and the 0777 mask exactly as they are. Its declaration has to be visible here, and includes this file no longer uses, probably <cstdlib> for strtoul, need a look. A test should pin down the parse of a known umask and the 022 fallback when the Umask line is missing.